Frames take too long to draw. Every frame, each model's meshes are sent vertex by vertex in immediate mode. The glass faces are sent one by one, with the material set again for each face. The forest is drawn face by face in two blended passes, a mask and then a picture, binding textures for each face. Car parts that are wholly out of view are still sent. I want the same scenes drawn with much less per-frame work. The pictures must stay the same, pixel for pixel within rounding at 800 x 600, and any model whose data cannot use a faster path must still draw correctly.

Right now `Model::draw` walks the meshes every frame, applies each mesh's material and sends its triangles in immediate mode. `drawShine` loops over the flattened faces and calls `applyMaterial` and `drawFace` once per face. `drawMasked` blends with `GL_DST_COLOR, GL_ZERO` and goes face by face. Nothing is cached on the GL side, and a model has no idea of its extent, so the caller cannot skip one that is off screen. The geometry of the ground, the cars and the glass does not change after loading. Only the forest's face order changes, when `sortFaces` reorders it by distance.

For the static geometry I'll compile display lists once. `buildLists` records `sendMeshes` (the current mesh loop, moved out of `draw`) and, when there are faces, `sendShineFaces`. `draw` and `drawShine` call the list if it exists and fall back to sending directly if `glGenLists` returned 0. `sendShineFaces` opens one `GL_TRIANGLES` run for each stretch of faces that share a material. A face with a negative material index carries on the stretch, which is what the per-face loop did, since it only applied a material when the index was at least 0. That list freezes face order. I still need to check that no caller sorts a glass model before drawing it.

The forest is the larger cost. Each picture and its mask go into one shared RGBA texture: colour from the picture, alpha from the mask's red channel. One pass with `glpass::blended(GL_ONE, GL_SRC_ALPHA, true)` then gives colour plus screen times mask. I'm relying on the two old passes giving the same result: screen times mask, then the picture added on top. The packing only works under several conditions. Every face with a picture pair must have s and t in [0,1]. Each colour and mask pair must load and match in size, all pictures must share one size, and both sides must be powers of two. The total width must fit `GL_MAX_TEXTURE_SIZE`. If any of this fails, `loadTextures` runs as before and `drawMasked` hands over to the old face-by-face path.

Filtering at a tile's edges must behave as the picture's own repeating texture did. So each slot is twice the picture's width and holds the picture centred, with its wrapped halves on either side. `GL_TEXTURE_MAX_LEVEL` is capped where the picture's own mipmap chain ends, so smaller levels never blend neighbouring tiles together. Unused slots are black with alpha 1, which leaves the screen unchanged.

Sorting has to keep working. I'd rather not rewrite the vertex array after every sort. Instead, `atlasCorners_` stays in flattening order, `faceOrigins_` follows the permutation in `sortFaces`, and `refreshDrawOrder` rebuilds an index list of just the faces that have a picture pair. `glInterleavedArrays` turns on the vertex and texture-coordinate arrays, so I switch them off again after drawing.

For culling, `computeBounds` takes the centre of the axis-aligned box and the farthest vertex distance from it, padded slightly. The car drawing code will test each part's sphere against the frustum. All the new members must go into move assignment and `release`. The destructor can be defaulted because every buffer is a `unique_ptr`. `deleteTextures` becomes `deleteGlObjects` and also frees the lists and the shared texture. Its callers, including the track code, need updating, and the context has to be current when it runs.

The test should draw each frame both ways at 800 x 600 and compare pixels. The plain way uses models without lists or a shared texture, with `boundRadius` set to infinity so nothing is culled. It should allow only a tiny mean difference, very few pixels off by more than 2 levels and none off by more than 24. It should include a forest both before and after a re-sort.